When the program's own settings or registry file exists but cannot be opened or read, the error message it shows reads as an unfinished sentence. The message names the file and gives the system's reason. It should end with a full stop, like the program's other messages, because users see it every time the program starts.

In readBytes, a failed open builds the text "Cannot open file" followed by the quoted path and then systemMessage(saved). A failed read builds "Read error on" the same way. Both put a period after the quoted path, but nothing after the system reason. The sentence the user sees just stops. I am appending "." to both strings. I am not changing systemMessage itself, because other callers may already add their own punctuation, and that function still needs a look before I change it. The missing flag and the nullopt returns stay as they are.

New tests for the registry and the VOXA.INI settings run over the shared unreadable-file cases. They check that exactly one message is shown, with the Error icon, that the path and the reason appear in it, and that the file, and for the settings its backup, is left as it was. Those tests use find, so a trailing period does not break them. If an exact message text is wanted, a test should pin the full stop down separately.